When a run uses --sync and an output's directory can be written but not read, the files are already moved into place before the directory sync fails. The run reports it cannot write, yet the new files stay where they are. Such a run should fail before anything is placed, so that the earlier files are left exactly as they were.

Today SyncDirectories goes over every file that takes a new name (not InPlace). It opens each distinct directory once with O_RDONLY | O_DIRECTORY and fsyncs it, returning the first file whose directory fails. In Commit it runs only after CommitOutputs. A directory with write and execute bits but no read bit lets the temporary file be created and renamed, but open on the directory fails. So the failure comes after the rename, and the new names already stand. The open failure is knowable in advance. The fsync failure is not, so I only need to check for the open before committing.

I'll pull the loop into a template, EachNewNameDirectory, that takes the action to run on each opened fd. SyncDirectories passes fsync, and a new UnopenableDirectory passes an action that always succeeds. That way both walk exactly the same set of directories and open them the same way, so the check cannot drift from the later sync. Commit calls UnopenableDirectory only when sync is set, after FinishOutputs and before CommitOutputs, and reports CannotWrite for that file. The declaration goes in the header. The test should run as another user in a write-and-execute-only directory with --sync, expect exit code 1 and "Can't write out.log", and check that the tree is unchanged.